An applicant's application document (the "заявление") says that anyone who is in an enrolment order's list but not enrolled was "included in the list recommended for enrolment … not enrolled". That text is also printed for people the year's placement turned away, passed over, or placed in another competition. They were never recommended, so the document misstates their standing. The wording should tell these people apart: say plainly that they were not included in order No. N of date D, and give the reason where one is known.

Today LoadZayavData reads the order row for a not-yet-enrolled applicant, looks the row up in the year's placement from ReadOrderPlacement, and keeps only the ListMark text in d.order.mark. ZayavTagValue then has just two outcomes for a found order: enrolled, or "включен(а) в список рекомендованных". Any placement outcome other than enrolment therefore gets the "recommended" sentence, with the mark tacked on after a colon. That is wrong for rows the placement does not place here. The data struct does not record whether the row was actually placed, so that fact is lost.

I'll add a recommended flag to the order data and set it when the placement row's placed value is Placed::Placed. ZayavTagValue gets a new branch ahead of the recommended one. When the applicant is neither enrolled nor recommended, it prints "В приказ № … от … о зачислении не включен(а)". It adds ": mark." when there is a mark and a plain full stop when there isn't. I could parse the mark string instead, but a boolean taken from the placement is sturdier than matching text. The header declaring the order struct needs the new member, defaulting to false. A row missing from the placement map therefore counts as not included, which seems the honest reading.

One wrinkle: for a placed row the mark is ListMark(Placed::Placed, {}, 0). Appending it after "recommended" just repeats the status, so I treat that exact mark like an empty one. Tests should cover four cases. An enrolled applicant. A placed but not enrolled applicant, whose sentence has no redundant mark. A passed-over or elsewhere-placed applicant, who gets the "not included" text with the reason. An applicant whose row is absent from the placement.